The dial-needle check is too coarse and skips some dials. It finds the needle's tip in the needle picture's own pixels, so at higher draw scales the tip snaps to whole source pixels. It finds a graduation's centre by counting every contrasting pixel equally, so filtered edges pull it off. It also misses dials that are not visible in the normal state: a tachometer overlay's face is hidden while switched off, and on the combination gauge another face hangs below the tachometer needle and covers its dial. I want sub-pixel measurements, a tolerance of exactly one pixel, and every dial probed.

Today `tip_of` walks the needle's source picture from its right edge and stops at the first column with a pixel at alpha 128 or more. It takes that column's centre and the mean row of its opaque pixels, then maps the point through the look's matrix. Along the needle, the answer is always the centre of a source pixel column, whatever the scale. At 2x or more, a needle whose drawn end lies partway across a source pixel reads up to half a scaled pixel wrong before any real error is counted. The tolerance `kMostOff` carries a `1e-9` slack for that rounding, which shows the measurement is quantised. `mark_at` has the same weakness: every pixel above `kMarkContrast` counts fully, so a mark's antialiased edge moves its centre.

For the tip I want to measure what is actually drawn. I will paint the needle's look alone into an image the size of the face, using `render::paint_look`, and flush the surface. Then I take the needle's own direction from the matrix's first column, normalised, with the perpendicular as "across". Every inked pixel gets a reach along that direction and a side across it, both measured from the matrix origin. The farthest reach counts only pixels at alpha 128 or more, so a faint fringe does not extend the needle. The sideways position is the alpha-weighted mean of all ink within `kTipDepth` (1.5 drawn pixels) of that reach. The obvious alternative is the old column scan at a higher resolution, but a rotated needle's end does not line up with image columns, so measuring along the needle's own axis is the honest approach. `tip_of` therefore needs the face's width and height. With sub-pixel positions the tolerance can become exactly 1.0.

`mark_at` keeps its median-based plain background. Each contrasting pixel is weighted by its contrast instead of counting once, so a partly covered edge pulls the centre only partly.

The hidden dials need the element tree arranged before probing. The code already clears `hidden` on the needle on every table point. I will do this once, through a helper run before the loop. It shows the needle. It hides everything after the needle that sits deeper than it, since on the combination gauge that is the other face covering the tachometer dial. It also walks back through the needle's ancestors, each shallower than the last, and shows each one. An ancestor that is an icon with a negative `image` (a face switched off) gets image 0. Because this changes `image`, I have to save every element's image with the values and hidden flags, and restore it afterwards, or later probes on the same placement would inherit the change.

For edge cases: a matrix with a zero first column has no direction, so `tip_of` returns nothing. If the needle paints no ink at all, the weight is zero and it also returns nothing. Both paths lead to the existing "the needle draws nothing" failure. Depth zero ends the ancestor walk, so top-level elements are handled.

The tests should pin down that every table point of every dial in `kDials` finds the needle within one drawn pixel of the centre of the graduation it names, at each scale. This includes the tachometer overlay and the combination gauge's tachometer, which now get their faces shown. After the probe, every element's values, image and hidden flag should be back as they were.